Every time an error or loggable object dumps itself to the log, the code builds fresh text objects for the same fixed strings. These are the record keys (thrown file, thrown line, vendor ID, vendor error, reason), the "/" separator and the "%1" number pattern. They never change, but they are rebuilt for every record, and that is wasted work on a path that can run often. The wanted outcome: these constant texts are built once and reused, and each record's logged keys, values and order stay exactly the same.

Right now decimal() builds TStr("%1") on every call. dumpGeneralInfo builds TStr("/") to split the thrown file path with popString, and it builds TStr(THROWN_FILE) in either of its two branches plus TStr(THROWN_LINE) every time. dumpErrorInfo builds TStr(VENDOR_ID) and TStr(VENDOR_ERROR) per call, and dumpHeaderInfo in the loggable code does the same with REASON. None of these values depend on the record. The cost is plain repeated construction of identical texts.

My fix is function-local static const TStr objects, so each is made on first use and then reused. THROWN_FILE is needed in two places in dumpGeneralInfo, so I put it behind a small fileKey() accessor in the anonymous namespace instead of declaring two statics. The other keys have a single use, so a local static next to it is enough. I prefer local statics to namespace-scope globals because THROWN_FILE and the others are class members defined elsewhere. Initialising a TStr from them at namespace scope could run before they are set, in an unspecified order. A local static is built on first call and avoids that. There is one thing to check. popString shortens whatever it is called on, and it must not change the shared separator. The call site passes kSlash as the argument, not as the object, and the working copy `path` is still a fresh copy of mThrownFile. So the argument is probably only read, but I will confirm how popString takes its argument. arg is also called on the shared kNumber, and it should return a new text rather than editing the pattern. That also needs a look.

Behaviour must not change. A test should dump an error whose thrown file is "a/b/c.cpp" and expect the file key with "c.cpp". Paths ending in "/" and empty paths should fall back to the path as given. It should also check the line as a decimal, including a negative value, the vendor keys, and the reason. It should dump twice and get identical output, which shows the shared texts are not altered between records.